The competition, rankings and records screens have no test that checks how they register with the screen system. A wrong id, a wrong page kind, or a missing enter, leave, overlay or draw callback could slip in without anyone noticing, and the screen would then fail to open or to draw. Add coverage that pins each of these screens' registration to its expected id and page kind.

Each screen hands back a CScreenRecord that carries an id, a kind and a set of callback pointers. The records test file already checks the records stores and their basins, but nothing checks the screen records for the competition, rankings and records screens. A sibling test for the front-end and career screens pins ids and kinds in a table, so I will follow the same table-driven shape. That way a failure names the offending screen through the streamed name. The expected ids are 110 for competition, 109 for rankings and 131 for records. All three are pages shown with the navigation panel, which is kind 2, so I assert that kind directly instead of using the conditional skip the sibling test uses for screens of unsettled kind.

I take the records from competitionScreenRecord, rankingsScreenRecord and recordsScreenRecord without arguments. This file therefore needs the competition and rankings screen headers next to the records one it already includes. The test pins mi_id, mi_kind and non-null mp_enter, mp_leave, mp_overlay and mp_draw. These screens draw into a list, so mp_draw is the callback that matters here, not mp_update, which the career test checks instead. I put the test under the existing RecordsTable fixture.